The GTK window shell decides too much by itself. It knows the app's address scheme and origin, parses bridge messages, words reply envelopes and error texts, picks response status, type and headers for page files, builds event scripts, and rules on which navigations may happen. None of that is GTK-specific. A second system shell is planned, and it would have to copy all of it and keep the copy in step. These rules should live in one portable place that every shell uses, and the GTK file should do only the plumbing. The page must see no difference in behaviour.

Right now the GTK shell carries its own constants for the scheme and the page prefix, and its own is_app_address and json_text. on_bridge_message refuses calls unless app_view still shows the app's page. It then parses the string value with nlohmann, checks for a string "command", defaults args to an empty object, and calls the handler inside a try that catches std::exception and writes the internal-failure sentence by hand. serve_page_file maps an empty path or "/" to the window entry, looks the file up, inflates it, and builds the 200, 404 or 500 answer. It adds the content policy, content type and nosniff headers directly. decide_policy allows in-place navigation only to app addresses and ignores every new-window request.

The trouble is not a wrong result. The trouble is that every rule about what is served, what is said and what is allowed is written in GTK terms. A Cocoa shell would need the same envelope format, the same ASCII-only escaping for scripts, the same header set and the same navigation rules. If each shell had its own copy, the copies would drift. The command bridge also has its own try/catch pairs and failure_text, which repeat the sentence this file writes. So I am moving the decisions into a shell protocol header next to window_shell.h. It provides kAppScheme, kAppOrigin, kBridgeHandler, is_app_address, bridge_script, event_script, reply_envelope, dispatch_bridge_message, serve_page returning a PageResponse, navigation_allowed with a Navigation kind, and entry_address. None of these takes or returns a GTK or WebKit type.

I could have put these behind a virtual interface that each shell implements, but the decisions do not vary by system, so free functions over plain data fit better and can be tested without a display. The GTK side keeps only what needs GTK. That means reading the JSC string, which is optional when the value is not a string. It also means turning a PageResponse into GBytes, a response and SoupMessageHeaders, and mapping the WebKit policy type to in_place or new_window. Other decision types still return FALSE.

There are edge cases to carry over. webkit_uri_scheme_request_get_uri and get_path can return null, so I pass empty strings. The navigation URI can be null, and then the decision is ignored without asking the protocol. Before, new windows were refused unconditionally. Now they go through navigation_allowed, so the protocol must keep refusing them, and a test has to hold that. The response headers replace WebKit's own, so the content type has to be in page.headers as well as being set on the response. I am keeping that comment. The "is this still the app page" check stays on the GTK side, because only the view knows, and it is passed in as a bool.

Other things change alongside. dispatch_bridge_message should go through call_command, which handles both an unknown name and a throw with answer_guarded and internal_failure_text. That replaces the local catch and the bridge's run_now and failure_text. window_shell.h probably moves under platform/shell. It loses find_page_file, inflate_page_file and mime_type_for from its public surface, since serve_page now uses them. The gtk bridge_script header goes away, and the includes here change to match.

Tests should target the protocol directly. serve_page should map "" and "/" to the entry, answer 404 for a non-app URI or a missing file and 500 for a damaged one, and always send the policy, type and nosniff headers. reply_envelope should give ok/value and ok/error shapes, and event_script should escape non-ASCII characters. navigation_allowed should accept in-place app addresses, refuse others, and refuse new windows. Dispatch should reject calls from a foreign page, an unreadable or non-string message, an unknown command and a throwing handler, each with the expected text.